Bringing files into the documents pane, through the In button or by dropping them on the list, does not handle two cases well. The first is a file that already lies inside the documents folder: it should simply be recorded where it is, with nothing copied or moved and no message. The second is a file that cannot be brought in, such as a link that points nowhere or one whose sub-folder cannot be made. Such a file should be refused on its own, in a box that names it and gives the cause on a separate line. The rest of the drop should still go through.

The transfer layer now answers these cases. fPlace treats a link as the file it points to, and it refuses a dangling link with kFileNotFound. There is a code text for a documents sub-folder that cannot be made. A bring-in step, mDocumentsIn::fBringIn, decides per source whether the file already belongs to the documents folder, whether it needs placing, or whether it must be refused. That step has its own tests. What is missing is a check that the pane's two entry points, pilIn_ButtonAction and lstDocuments_DropObject, go through that decision and report its result to the user. I expect the pane still places files its own way, but that needs a look. Putting the decision in the pane alone would leave the button and the drop free to drift apart.

For a file of the documents folder, the outcome is an empty list of boxes, even in copy mode. The list shows the display name "my doc.bin" for the disk name my_doc.bin, and the file's bytes are untouched. A file elsewhere in the documents folder under a spaced name, like "o/other doc.bin", takes its disk name in place. It ends up at o/other_doc.bin with its content, and in move mode nothing is left behind.

The refusals need exact text. A dangling link gives code 101 with "File Not Found ...", the link's file name, and then "A Link to a File That Is Not There: " followed by the target. The target must be resolved against the link's own folder, so "nowhere.txt" reads as downloads/nowhere.txt. A sub-folder that cannot be made, because a plain file "n" sits where note.txt's folder should go, gives code 106 with the folder path and the system cause "File exists". The parts are joined with carriage returns, the way the other boxes read.

The test also has to pin down that refusals leave the sources alone. After a move-mode drop, note.txt must still hold "note" and the dangling link must still be a link. Only the two good files should be recorded, so the list has two rows and the vault holds two documents.